Today the plugin's pickup step stops once a message passes the size check. It exits normally without ever sending the message through SpamAssassin. Messages within the size limit should be scanned. The configured quarantine, replace or delete action should then be applied, so the plugin actually filters spam.

Right now PickUp builds the queue paths and reads the message size. It returns kExitNormal when MaxMessageSize is set and the size exceeds it, and otherwise it also just returns kExitNormal. Nothing ever runs the filter. The comparison is strictly greater, so a message exactly at the limit must go on to be scanned, and one byte past it must be left untouched. I'm moving the scanning work into its own unit, ScanMessage, rather than growing PickUp. That unit needs the same QueuePaths that BuildQueuePaths produces, so the struct moves out of the anonymous namespace into a shared header both can include.

PickUp then just returns ScanMessage's status. Errors pass to the caller's trap, as the size-read failure already does. The main tests change as well. The helper that asserted no queue calls happen beyond the gates no longer holds. The size-gate test should instead check that nothing is started at 1001 bytes and exactly one process is started at 1000 bytes. The scan needs a temp folder to exist in the fake platform.